The UI plug-in's two property-sheet entry points run their setup and then return 0 without adding anything. Printing Preferences therefore show no page of the plug-in's own, and neither do the printer's properties. Users cannot reach the plug-in's "其他设置" (other options) page from Printing Preferences, or its "关于" (about) page from the printer's properties. The document sheet should add the other-options page and the device sheet should add the about page. Each page needs its localized title. The new preferences and properties commands, which show these sheets as UNIDRV does, should then show the plug-in's pages.

Right now hrOEMDocumentPropertySheets and hrOEMDevicePropertySheets both call PrepareSheet on the OEMUIPSPARAM taken from lParamInit and return 0. The sheet never gets a page from us. The dialog procedures for the other-options and about pages probably exist already, as OtherOptionsDlgProc and VersionDlgProc behind their own headers. Nothing connects them to the sheet. The host side now records every PROPSHEETPAGEW passed with CPSFUNC_ADD_PROPSHEETPAGEW, and it can show both sheets modally. The missing link is for the plug-in to hand it a page through pfnComPropSheet.

I'll write one local helper that builds the PROPSHEETPAGEW and calls the sheet function with CPSFUNC_ADD_PROPSHEETPAGEW. It sets dwSize, PSP_USETITLE | PSP_HASHELP, the module handle as hInstance, MAKEINTRESOURCEW of the template id, the title, the dialog proc, and the OEMUIPSPARAM as lParam so the proc can reach the devmode and the heap. Each entry point then passes its own template and title. The return value is whatever the sheet function gives back, the page handle or 0 on refusal, cast to ULONG_PTR. I'd rather return that than a fixed success value, so a refused page shows up as 0 just as before. If pfnComPropSheet is null, the helper returns 0 and adds nothing. The devmode and other entry points stay as they are.

Titles come from GetStringResource using the OEM heap when the param block exists and a null heap otherwise. I'll use fixed rows, 2 for "其他设置" and 9 for "关于", read from the string table keyed by the page's template id. What GetStringResource does with a null heap still needs a look. The page templates have to be available as the module's resources. That is the module-attach side, which registers them at load and unregisters them at detach. Otherwise the dialog can't be created when PropertySheetW runs.

A test should drive the document entry point through UiHost with the recording sheet function and check that AddedPages holds exactly one page. That page should have IDD_OTHER_OPTIONS as its template, OtherOptionsDlgProc as its proc, the param block as lParam, and the expected title. The returned value should equal the recorded call's handle. The device entry point should be checked the same way with IDD_ABOUT and VersionDlgProc. A null pfnComPropSheet should give 0.